Checking whether a recording folder is writable creates a fixed file named "Test" there, truncating whatever file already has that name, and it may leave that file behind. The check should tell only whether a file can be made, and leave every existing file untouched.

Today TestFolder appends "Test" to the folder and calls CreateEmptyFile, which opens with CREATE_ALWAYS and so empties any existing file of that name. It then calls FileExists and RemoveFile, which deletes that file even when it belongs to someone else. If the delete fails, the file stays behind. Spreading one question over three interface calls is what makes this possible. I plan to replace CreateEmptyFile, FileExists and RemoveFile with a single ProbeFolder(folder), where folder ends in '\\'. The real version builds a name of its own, "Test." followed by eight hex digits taken from the tick count, the process id and a counter. It opens that name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and then closes it. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next serial, up to 100 attempts. Any other error, or a path too long for MAX_PATH, counts as not writable.

The fake drive system only reports whether the drive is writable, so its file map goes away. The test should write "kept" into folder\Test and probe the folder. It should then check that the content is still "kept" and that exactly one Test* file remains. Probing a missing subfolder should return false.